Property editing breaks for values that do not fit in 32 bits or in a float. A hex mask typed as ffffffff is reported as -1, not 4294967295, and values above 0x7fffffff come out wrong. A byte mask accepts hex text it cannot hold. An integer feature with a slider over an unsigned 32-bit or a full 64-bit range does not span its range or keep typed values whole. Float edits lose digits that the node, a double, could keep. Values should reach the camera exactly as typed, within range and on the increment's grid.

Today the float path of QPropertyLineEdit works in float from end to end. SetRange takes floats, SetFloatText takes a float, the min and max are stored as floats, and SigPropertyChanged carries a float. A GenICam Float node is a double, and the camera may compute its maximum, as with an exposure limit taken from a frame rate. So a typed value with more digits than a float holds gets rounded before it is written, and a computed maximum can end up slightly off. I will widen the range setter, the text setter, the stored bounds and the signal to double, and change every connection and spy that names the float signature with them.

The hex case in the same editor has a different cause. "ffffffff" is reported as -1, so the text probably goes through a 32-bit signed conversion somewhere and is then sign-extended. A 32-bit mask wants 4294967295. The test should also cover the boundary cases 0x80000000 and 0x7fffffff, so that the upper half comes through unchanged and the value just below it is not disturbed.

The hex text is not checked against a range, and a byte mask from 0 to 255 should refuse 0x100 or 0x80000000. SetRange(long long, long long) already exists, so I will use it for hex as well. I will record whether an integer range was actually given, so that a hex edit with no range set keeps its current behaviour. The comment on the setter will say the range must be set before SetText with kind 3. When a value is refused, nothing should be reported and the field should show its last value again. In the test that value is 16, so the field shows "0x10".

QIntegerParamSetCtrl has the harder problem. A QSlider holds an int, so a range of 0 to 4294967295, or a full signed 64-bit range, cannot map one slider step to one value. I will map the slider proportionally instead of trying to widen it. The slider keeps a fixed span of its own, and positions are converted to values and back through the offset from the minimum. That offset has to be computed as unsigned long long: max minus min for the full 64-bit range overflows a signed type. The line edit remains the way to enter an exact value. A typed value goes out whole and is snapped down onto the increment grid counted from the minimum, so with an increment of 16, typing 3000000001 gives 3000000000. The slider's far end should give the largest grid value at or below max, which is max - span % inc, and its near end should give min exactly.

The tooltips should also show the wide bounds correctly. The slider's reads "Range:%1 to %2" and the line edit's reads "Range: %1 to %2". A value set from the camera should show in full in the line edit and move the slider to its proportional position. A tolerance of about one and a half steps covers the rounding in that position.

The tests need to pin down all of this. For the line edit, the float spies move to the double signature, and a table covers the hex cases: masks with ranges of 4294967295 and 255, typed values, the reported value or none, and the text shown afterwards. For the control, the test should cover 0 to 4294967295 with increments of 1 and 16, a ±2^32 range with a negative typed value, and the full signed 64-bit range typed at its maximum. For each case it checks the tooltips, both slider ends on release, the typed report, GetValue, the shown text and the slider's proportion after SetValue. The typing test elsewhere should now expect long float digits to be written as typed. Other callers of the float signal and setters still need a look.